The serial-line simulator can only stand in for a transmitter wired straight to the port. There is no way to exercise remote read and remote write, which talk to a GSM modem first and reach the transmitter only through a call. I want the simulator to be able to act as that modem, selected with `--modem`. It should let me choose the network-registration answer and the dial outcome, and record the numbers dialled. That makes the remote paths testable over a real pseudo-terminal. Separately, after a write, inputs beyond the written extension blocks must not keep stale values.

Today `main` parses its options, builds the configuration the transmitter holds, and wires `tx.onWritten` to decode whatever image was written. The read loop then hands every chunk from the line to `tx.receive(in, nowMs())` and sends back the replies. Everything assumes the transmitter sits directly on the line. Nothing answers the AT dialogue that remote read and write send first: "ATE=0", "AT", "AT+CBST", "AT+CREG?", then "ATD" with a number, and later "+++" and "ATH". So those commands cannot be run against the simulator.

I'll put the modem behaviour in its own class in sim/modem.h. It wraps the transmitter and exposes the same `receive` through the `Device` interface. In `main` I then only pick which `Device&` the loop talks to: the modem when `--modem` is given, otherwise `tx`. An alternative would be a modem mode inside the transmitter itself, but that would mix command parsing with call state. Wrapping leaves the transmitter and its existing behaviour untouched. After "CONNECT 9600" the modem simply forwards bytes to `tx` until the escape sequence.

The modem needs three knobs. `--creg` selects the answer to "AT+CREG?": 1, 5, 2 or none. `--dial` selects connect, no-carrier or silence. `--dialled` names a file that collects each dialled number. Names are resolved through `RegistrationByName` and `DialOutcomeByName`, and unknown values produce a usage error listing the accepted ones. These options mean nothing without the modem. Instead of ignoring them silently, I track whether any was given and reject the command line when `--modem` is missing. The help text gets the new synopsis and a description of the dialogue.

The dialled number always goes to stderr. When `--dialled` is set, it is also appended, one per line, to the file opened in append mode. That way several sessions in one run all show up, and a test can read them back. If the stream fails, I report "Не сохраняется" rather than lose it quietly. The modem's own log of commands goes to stderr only without `--quiet`, consistent with how received commands are treated.

The second issue shows up once remote write carries extension blocks for inputs 5-64. `onWritten` derives `ext` from the image size and decodes into the existing `cfg`. If an earlier write held more extension blocks than this one, inputs above the new range keep their old values. A later read would then report inputs the transmitter no longer has. Before decoding, I reset inputs from `kBaseInputs + 1 + 4 * ext` through `kInputCount` to the values `setdefault` gives a fresh `Configuration`, so the image is all the simulated transmitter knows. The lower bound must match the four inputs per block used elsewhere; I should double-check that against the image layout.

Tests should cover both levels. Unit tests drive the modem session against a scripted modem on a virtual clock. An end-to-end test runs the tool against `tk515-sim --modem` over a pseudo-terminal. It should pin down that a write followed by a read round-trips a configuration with inputs 6, 9 and 13 active, which means three extension blocks. It should check that the dialled file holds exactly the number used, and that registration 2 or none and the no-carrier and silence outcomes make the tool fail cleanly. It should also confirm that the modem-only options are rejected without `--modem`, and that writing a smaller configuration after a larger one leaves the higher inputs at factory values.